Movie conversions report their outcome as a bare string. An empty string means success, a special marker text means cancelled, and any other text is a reason. Callers have to compare strings to tell these apart. That is easy to get wrong, and a cancelled FLV copy even shows up as a "cannot be repackaged" error. When the MP4 staging message reads "could not be made: …", it can also end with a doubled full stop. Callers should be able to tell success, cancellation and failure apart directly, and the messages should read cleanly.

Today StageMovie calls media::ConvertMovie and gets a std::string back. It treats an empty string as done and equality with media::ConversionCancelled as cancelled. Any other text becomes the FileError reason. The converter, the module loader and the function table are moving to a Done result that holds either success or a Failure, and that Failure answers cancelled() or gives a reason(). I am following that move instead of keeping the marker comparison alive, so cancellation is a property of the result and not a magic text. Here, cancelled becomes true only when the conversion failed and the failure says it was cancelled. The FileError is built from failure().reason() only when there is a failure. Because the table's signatures change, the function-table revision has to go up.

The final message currently appends its own "." after the reason. Reasons from GStreamer or from the loader's problem text may already end in a period, and then the message ends with "..". So I add the period only when the reason does not end with one. A test should pin down the cancel path, the failure text, and the single full stop.